The fast path of `Tokenizer::nextFast` slows down on input where codes are right-aligned with a varying number of leading blanks. The byte-by-byte blank skip mispredicts on that pattern. Finding the first non-blank should be cheap however many blanks there are, with results unchanged.

Today `nextFast` skips leading spaces one byte at a time, up to `kBlanks` (16), then checks for '-' and digits. Right-aligned codes give a different blank count on each line, so the loop exit branch keeps mispredicting. When at least 8 bytes remain on a little-endian target, I load them into one 64-bit word with `memcpy`, which avoids unaligned-access trouble. XOR with 0x20 in every byte makes each blank zero. The usual trick with 0x7F…/0x80… then sets the high bit of each nonzero byte. `countr_zero` divided by 8 gives the index of the first non-blank. A per-byte compare loop with unrolling would still branch per byte, so I prefer this.

In one case behaviour differs. If all 8 bytes are blank, I return false, whereas the old loop went on to 16. I need to confirm the slow path handles lines with 8 to 16 leading blanks the same way. Big-endian targets and buffers shorter than 8 bytes keep the existing loop. Tests should cover 0 to 7 leading blanks, exactly 8 blanks, more than 8, a '-' right after the blanks, and buffers shorter than 8 bytes.